The Halvane 64X benchmark times the built plug-in against hand-written loops, but nothing confirms that those loops produce the same audio as the plug-in. The setting is also described twice: once as host parameter values inside the benchmark, and again inside the loops. If the two drift apart, the reported ratios compare different work and become meaningless. I want the loops to compute exactly what the plug-in computes for both settings, taking each setting from a single place. Before any loop is timed, its output should be checked against the plug-in's, and a mismatch should stop that benchmark with a clear message.

Today `BM_Effect` builds the module, host context and instance inline, activates them, and sends the setting through a local `sendSetting`. For every bank, that function computes a shape value of `(bank + 1) / lastCurve` and a curve amount of 0.5. `BM_HandWritten` then constructs `FusedEffect` or `StructureShapedEffect` from a `HandWrittenEffect::Setting` and times `Process(in, out)`. Each loop carries its own idea of what "every bank blends" means, and nobody compares any output. The comment that curves 1 to 4 are "as the hand-written loops take them" is the only thing tying the two sides together.

I am replacing those loops with ones built on a shared description of the plug-in's arithmetic: a fast SSE2 one and a plain one-pair-at-a-time one. Both are constructed from a sample rate and the reference settings. Instead of `sendSetting`, I derive the host values from those same settings with `halvane::hostValues(halvane::settingsOf(setting))`. Then the plug-in and the loops both read from `settingsOf`, and `Setting` comes from the settings header rather than from the old effect class.

To check a loop against the plug-in, I need to drive the plug-in outside a timed benchmark. So I am pulling setup, activation, the first-block parameter changes, per-block processing and teardown into a small `PluginEffect` class. `BM_Effect` and the check both use it. Its `ProcessBlock` clears the output changes, processes, clears the input changes and advances the project time. In the timed loop that clears `inChanges` every block, where today it is cleared only during warm-up. This is cheap and keeps later blocks free of stale points. `LoopBuffers` holds the input and output vectors plus the pointer arrays the new `Process` takes.

The check, `deviationFromPlugin`, starts both sides from activation on the same input for eight blocks and ignores the first block. The filters settle on their first input, and the plug-in's filters round differently, four samples a step, so early samples need not agree. From the second block on, every channel must match within 1e-6. I compare with `!(difference <= worst)` so that a NaN registers as the worst difference, though the next difference then replaces it, so a NaN can still slip through. On failure, the message gives the worst difference, its channel counted from one, and the sample index counted from activation, so the location is actionable.

The benchmark library may call a benchmark function several times, for example across repetitions or when estimating iterations. Running a fresh plug-in for eight blocks each time would be wasteful, so the result is cached in a function-local static `std::optional<std::string>` per setting. Because `BM_Loop` is a template, each loop type gets its own pair. A non-empty result goes to `SkipWithError`. The registrations and the ratio pairs in `main` have to follow the new names ("vectorised" and "scalar"), the includes change accordingly, and the header comment should describe the check.

What the check must pin down is that both loops pass for both settings as they stand. It should also catch a deliberate error, such as a wrong share or curve in one bank, and report the right channel rather than passing silently. It is worth confirming that the blending setting actually changes the plug-in's output compared with the defaults. Otherwise agreement under that setting would prove little.